When a map's Title property is written as element text over several lines, the XML parser quietly condenses it into one line. The exporter does not mention this. The author should get a note that the title they wrote on several lines is read as one, so the change is not silent.

Today TmxProperties::ReadElement takes only the parsed element. When a `property` has no "value" attribute, it stores property->GetText(). That text is already condensed, so whether the author broke it across lines is lost. The only way to recover this is to look at the raw source. I'll give ReadElement an optional source string_view (empty by default, so other callers keep today's behaviour) and add a joinedLines flag to TmxProperty. When the value comes from text, I find the raw text at the text node's location, up to the next '<', and check it for '\r' or '\n'. Values that come from attributes stay unflagged.

TmxMap::Parse currently hands `owner` to ParseXml. Instead it has to keep the text alive through the map's own properties, then free it before the first other child. Those properties come first, so that works. ExportMapProperties then adds a TitleJoined note. Tests should cover a multi-line Title that is flagged, a single-line text title and an attribute title that are not, and CRLF input.